Data-driven Qt tests declare each column with its own QTest::addColumn line, and many test functions read each value with its own QFETCH. This repeats the same boilerplate across many test files. The wanted outcome is a shorter way to declare a table's columns, and to fetch its values, in one statement.

Right now every *_data function in this file, such as unscrambleOfForeignText_data and loadHandWrittenFile_data, declares its columns one QTest::addColumn call at a time, giving a type and a name on each line. Other test files do the same, and their test bodies often repeat the types again through a run of QFETCH calls. A shared header, datarows.h, can offer Columns<Types...>(names...) to declare a whole table in one statement, and Fetch<Types...>(names...) to return a tuple that a structured binding unpacks. In this file I only replace the column declarations. The column names and types stay exactly as before, and so do the newRow lines. The slots that read these tables are untouched here, so their fetches still need to match the names and types.

Where a column had a trailing comment, as in other files, I move the comment above the single call and prefix it with the column name so that it is not lost. A type with angle brackets, such as QList<QByteArray>, fits in a template argument list without extra parentheses. FtpTemplate still needs to be a registered metatype, just as it did for addColumn. Fetch must give values of the same types QFETCH did, and a mismatched name should still fail the test the way QFETCH would. The existing data-driven tests passing unchanged is the check that Columns declares columns in order with the right types.